The batch-print dialog (ファイル › まとめて印刷) can print only score sheets, combination tables and the member table. Two tables that a meeting needs are missing. The first is the score-entry sheet, 得点入力表, one per group. The second is the result table, 成績表, across all its pages. Today the organiser has to switch to each group or page and print them one at a time. Both should be printable in one pass. The result table should follow the current portrait or landscape choice. The dialog should say when there are no scores to rank. Afterwards the screen should be left exactly as it was.

PrintAllClick builds a BatchPrintOffer and asks the platform for a choice. It then turns the chosen BatchTable into a table kind plus a list of pages (group, …, page number). It saves the form through TableState, prints each page, and restores the form afterwards. Three tables are handled today. Score sheets and combination tables are kinds 3 and 4, with one page per group that has parties. The member table is kind 1 or kind 7 depending on N31, paged by PortraitPageRows or LandscapePageRows. Kind 7 is the only one that prints in portrait.

Score-entry sheets fit the per-group pattern directly. I give them kind 5 and add one page for each group where groupHasParties holds. They also inherit the overflow rule. A party of more than six on a ６人枠 sheet would print without its names, so the check that forces the switch to ８人枠 first has to cover kind 5 along with 3 and 4.

The result table needs more care. Its rows come from RankList, which buildRankList fills. I call buildRankList first and return if it fails, because its own message box already names the record that cannot be ranked. The kind is 6 when N31 is ticked and 2 otherwise. I add pages while (p - 1) * rows is still below the number of entries, up to 8 pages in portrait and 3 in landscape. I could have reused the member table's page count, but that counts members, not ranked entries, so I page on RankList.size(). Kind 6 also has to join kind 7 in the portrait orientation check.

Building the rank list overwrites RankList on the form, and TableState does not save it. After a batch print the screen's ranking would then quietly differ from what it showed before. So TableState has to capture RankList and put it back in restore(). The existing tests compare a Screen snapshot, and the same kind of check should hold here.

The dialog needs to know whether a result table makes sense at all. I add hasScores to the offer and set it by walking ScoreSlots, through every group, party and slot, with scoring::hasEntry. The dialog enables the result button only when hasScores is true. The default selection becomes score sheets if any group has parties, otherwise members when there are members or no scores, otherwise results. The BatchTable enum gains ScoreEntrySheets and ResultTable. If pages is still empty, the message depends on the table: a result table with nothing to rank says 成績表に載せる得点がありません, the member table keeps its own text, and everything else keeps the combination-group text. The old ternary can only pick between two texts, so I rewrite it as successive assignments.

Tests should cover several things. Score-entry sheets print one landscape page for each group with parties, skip a group without members, and show 得点入力表 with that group's names. Those pages must not be the same as the combination tables. Result-table page counts should be checked for portrait and landscape at several player counts. The empty-case messages for both new tables need a test, and so does a damaged record, which should print nothing. Every case should end with the screen unchanged. The dialog test should check that it now has five buttons, that the result button is disabled without scores, and that it can be selected once scores exist.